A new fault that fails the plug-in's own allocations also catches the editor observers that tests attach through the host. Those observers are test code, not plug-in code, and failing their allocations breaks the harness itself. Only the plug-in's reactors should see these failures.

Right now HostState::notifyEditor copies the editor's reactor list and calls callPlugin for each reactor that is still attached. callPlugin treats every call as plug-in code. Once allocations made inside plug-in code are counted and can be failed, an observer from Host::attachEditorObserver gets the same treatment. Those observers go at the front of the list, so they run first, and they are ours. The editor has no way to tell them apart because they sit in the same reactors vector. So I keep a separate list of observers on SimEditor, added to when attachEditorObserver inserts a new one and with that observer removed in detachEditorObserver, plus an isObserver check.

In notifyEditor I pass !isObserver(reactor) to callPlugin as a "plug-in code" flag that defaults to true, so every other caller stays the same. I considered marking observers with some flag on the reactor object, but a side list that attach and detach already touch is simpler. A test should arm module-alloc with a test observer attached and check that the observer still gets its notification, while the plug-in's own reactor calls can still be failed.